The FITS header mixes the reader's public entry point with the decoder helper's protocol functions (FitsDecoderPath, WriteDecodedFits, WriteDecoderFailure), writing, and a raw fitsio helper. Every user of ReadFits pulls in fitsio.h and decoder internals. The decoder's two ends should be declared together in one header, so that the reader's interface only offers reading.

Today the FITS reader header includes fitsio.h and declares ReadFits alongside the helper lookup FitsDecoderPath, the decoder-side writers WriteDecodedFits and WriteDecoderFailure, WriteFits, and GetFitsScaling. The decoder header holds only the reading end, DecoderRun. That splits one protocol across two headers and makes every caller of ReadFits depend on the library's types. I am moving FitsDecoderPath and the two decoder-side writers into the decoder header, next to DecoderRun. Their comments and default arguments stay as they are. That header then needs cstdint and filesystem for uint64_t and the path type. Its top comment now says it covers both ends.

WriteFits and GetFitsScaling leave the reader header too. WriteFits probably goes to a writing header of its own, since the tests now include fitswrite.h. Where GetFitsScaling should live, with its fitsfile type, still needs a look. Every file that used these declarations through the reader header has to include its new home: the zep-fitsdecode tool, the writer, and the tests. Callers of ReadFits should not change. The real check is that everything still builds and the existing decode tests still pass, since no behaviour changes.